Building a TessiGeneric cache whose table size is accepted but whose bucket array the system cannot actually supply stops the whole process today. This happens at the largest accepted size under a limited address space. A caller has no chance to react, fall back to a smaller cache, or report the problem. The constructor should instead report the failure as an ordinary, catchable out-of-memory error. Nothing should be left half-built, and the process should keep working so that a smaller cache can still be created and used afterwards. The documented behaviour should say so.

Right now the xlru_table constructor asks new_xassoc for the main index and checks the result with XCHECK(_main != nullptr). When enable_dirty is set, it does the same for _dirty_del. A null result means the bucket array could not be allocated, and XCHECK stops the process. The TessiGeneric header even admits this: kMaxTblSize is justified by saying a table whose index cannot be had would stop the process. So a size that passes validation can still kill the program if the memory isn't there.

I want the constructor to throw std::bad_alloc instead, because that is the standard signal callers already know how to catch. It also fits the existing contract that TessiGeneric refuses bad arguments by exception. I don't want to raise a wexception for this, since it isn't an argument error. Throwing from a constructor means the destructor won't run, so I have to clean up by hand. If _dirty_del fails after _main succeeded, I delete_xassoc(_main) before throwing so nothing is left allocated. The header comments on xlru_table and TessiGeneric need to describe the new behaviour, and the kMaxTblSize note about stopping the process goes away. I should probably also check that TessiGeneric's own constructor doesn't leak anything it set up before the table when the exception passes through.

The test is the tricky part. I fork a child and read its current size from /proc/self/statm. I then cap RLIMIT_AS at that plus 1 GiB, which is too little for the 4 GiB bucket array of kMaxTblSize. In the child I expect bad_alloc, then build a small cache and put one entry, and each failure path exits with a distinct status. Before forking I warm up with a tiny cache so that allocator and lock setup isn't charged against the limit. Under ASan or TSan the reserved address space makes the limit meaningless, so I skip the test there.